On Windows, a pipeline stage whose output file is a console device, such as "CON", "conout$" or "\\.\CON", is not handled the way the null device "NUL" is. The documented contract covers only "NUL" as a character device that is opened as it is. I want console devices opened as they are too, so a stage can write straight to the caller's console. When the process has no console, the run should fail cleanly with ENXIO, the way "/dev/tty" does on a POSIX host without a terminal. The header should say so.

The header comment names only "NUL" as a character device that is opened as it is, with only disk files emptied. Console names fall outside that promise. I still need to check how the open path decides what counts as a device and what Windows error an unopenable console gives today. The failure I expect is an open error with a code that tells the caller nothing useful. The fix belongs where stage output files are opened. A console name should be treated like the null device, and the failure to open one with no console attached should map to ENXIO. That way callers see one error for "no such device" on both hosts. Matching a fixed list of names looks simple, but the names come in several spellings: "CON", lowercase "conout$", and the "\\.\CON" device path. So whatever I do has to cope with case and with the device-path prefix.

To test this I need a process whose console I control. FreeConsole and AllocConsole change the whole process, so each case runs in a child through run_in_child. With no console, every spelling should report "open temporary output file" with ENXIO. With a new console, each one should run "exit 4" and give back status 4. status and error start as sentinel values so that an untouched result shows up. AllocConsole can fail on some hosts, so that case skips rather than fails. I also update the header's Files paragraph to name the console devices and the ENXIO rule.